The rule checks read an item's SKU string (销售属性组合) with their own small parser, while the listing code has a proper variant model that reads the same string. The two can disagree on what counts as an SKU, what its values are, and which entry is malformed. The checks should read SKUs exactly as the variant model does. An entry that truly fails to parse should still mark the facts as unparsed and name that entry. Entries that parse but break an item rule, such as a duplicated combination, must not stop the checks from running.

Today `ReadSkuFacts` splits the string on semicolons and skips empty entries. An entry shaped "price:quantity:outer_id:pid:vid" opens an SKU, and a following "pid:vid" adds a value to the SKU that is currently open. Any other entry, or a pair that comes before any SKU is open, sets `parsed` to false, records the trimmed entry as `badEntry`, clears the SKUs and returns. It is a second grammar alongside the one the variant model uses, so the checks can report against SKUs the editor would read differently. That duplication is the real problem.

I'll have `ReadSkuFacts` fill a `ListingTexts` with just `skuProps` and parse it with `ParseProduct` against `PropertyNames::builtIn()`. The SKUs then come from the model's own `priceValue()`, `quantityValue()` and the `text()` of each `ValueRef`. The tricky part is what to do with the model's problems. Here the model sees only the SKU string and no 宝贝属性. So it will probably flag values as outside the properties, and it flags duplicated combinations too. Neither should block the SKU rules. To tell real parse failures apart from those, I re-parse the flagged entry on its own and treat it as a failure only when that yields no SKUs. This avoids depending on a problem-kind enum, which may not exist, and keeps the test close to "does not parse". Only problems in the 销售属性组合 column are considered.

A few edge cases need care. A blank or whitespace-only string returns the default facts right away. A flagged continuation pair, re-parsed alone, probably yields no SKUs and so counts as a parse failure. That matches the old behaviour for a stray pair, but it needs a look: a well-formed pair flagged only for a rule reason would be misreported this way. On failure I return before filling any SKUs, so `skus` stays empty as before. `badEntry` becomes whatever entry text the model stores, which may differ in trimming from the old text. The header comment on `SkuFacts` should say the facts come from the variant model. The build has to link the listing code into the checks target, which still needs checking.

Tests should pin down several things. A clean multi-value string gives the same prices, quantities and value texts as before. A malformed entry gives `parsed` false and names that entry. A duplicated combination, or a value not present in 宝贝属性, still leaves `parsed` true with the SKUs filled. A blank string yields no SKUs.